If the model being exported is itself named the same as the requested output file, export can overwrite the model. Export should instead refuse with a clear error ("Export: <path> is the model file itself; choose another name") and leave the model untouched.

A model file can carry any name, including one ending in .glb, so a user might ask Export to write to exactly the path the model was loaded from. Export probably resolves the output name against the directory and writes the result there without checking it against the model's own path, which would clobber the source model. The check belongs before anything is written. It should compare the resolved output path with the model file's path, not the raw names, because the user passes a bare name like "model.glb" while the model is known by its full path.

Export should fail with the message "Export: " + File + " is the model file itself; choose another name", using the full path. The test writes a single-mesh model to model.glb with WriteSingleMeshModel and reads its bytes. It then asks Export for "model.glb" and expects that exact message. It also expects the file bytes to be unchanged, so nothing, not even a partial file, is written first.